The desktop interaction layer can pick only one file to open, or a save name with no starting folder. It cannot pick several files at once, pick a folder, or save into a chosen folder with an extension added to a bare name. Features that need these dialogs cannot go through the interface, and tests cannot replace them with a fake, so they need to be offered there.

Today DesktopInteraction offers ChooseFileToOpen, a thin wrapper over QFileDialog::getOpenFileName, and ChooseFileToSave. ChooseFileToSave builds a QFileDialog by hand because the name is used as typed and the dialog must not add an extension. I am adding three more operations: a multi-file open, a save that starts in a given folder, and a folder picker. Each becomes a pure virtual on the interface and gets an override in the fake used by tests. Multi-file open and the folder picker map straight onto QFileDialog::getOpenFileNames and getExistingDirectory, and both return empty on cancel. The save-in variant cannot reuse ChooseFileToSave, since that one has no folder argument and deliberately adds no extension.

So I build the dialog the same way as ChooseFileToSave: folder and filter in the constructor, accept mode set to save, and setDefaultSuffix added. It returns empty when the dialog is not accepted or no file is selected. The fake records the folder, filter and suffix it receives, and returns preset values (FilesToOpen, Folder, FileToSave). Tests of callers should check that the right folder, filter and suffix are passed, and that an empty result counts as a cancel.